In screen-saver mode the app behaves like an ordinary program. It can come up in a window, and user input does not end it: the input just goes on to the game. A screen saver should always run fullscreen and should close itself once the user actually touches the mouse or keyboard. That input should be swallowed, not passed to widgets. Separately, widgets should draw into the display's back buffer as a plain image rather than into the display object itself, and recreating the window should leave the display object alive.

Right now Init only clears onlyAllowOneCopy when screenSaverMode is set, so a windowed preference still applies. Message handling has no notion of screen-saver exit. I'll force windowed off in that mode. I'll add a ScreenSaverFilter that runs ahead of normal translation and returns true when a message ended the saver and was consumed. To support it I'm adding three members. screenSaverMousePoint_ starts at -1, meaning no position seen yet. screenSaverMoves_ counts motion, so the first synthetic move after startup doesn't close us. screenSaverClosePosted_ makes sure the close request goes out only once even if more input arrives while shutdown is pending. Tests should pin that key or button input ends the mode, that a single initial mouse report does not, and that only one close is posted.

On drawing, CreateMainWindow currently hands display_.get() to the widget manager as the back buffer. When it recreates the window it resets display_ entirely. The cursor thread may still hold that display, so tearing it down on recreate is risky. Instead I'll call Shutdown and keep the object. I'll add a screenImage_ member, exposed through GetScreenImage, that wraps display_->Pixels() with width, height and a stride of width times 4. That image becomes the widget tree's target. Its buffer must be cleared before the window goes away, and it should be destroyed before display_ in the destructor. The SDL display test should confirm a 640 by 480, 32-bit back buffer.